When a create request gets no usable answer and the service then says it does not know the order, the cashier's cancellation has no way to wait for a create that may still arrive late. We want the client to keep such a cancellation pending for a configurable time after the sale, in case the order still turns up. The wait should be set from the client configuration, with a sensible default and a lower bound.

Today the settings reader knows the URL, login, password, timeout, info request interval and the certificate path and password. The timeout and info interval are each read, clamped to a shortest allowed value, and a warning is logged when the configured value is replaced. Nothing covers how long an order the service has not heard of may still appear. Without that, a cancellation after a lost create answer cannot be kept in the queue for a bounded time. I am adding a new key, UnknownOrderTimeout, to clientkeys::all(). I include it there, not just read it, because that list is probably what holdsAnyClientKey and any key validation iterate over. Otherwise a config that sets only this key would look as if it had no client keys.

I follow the existing pattern: read with getInt and DefaultUnknownOrderTimeout, clamp through usableUnknownOrderTimeout, and warn with both values when the result differs. I write the clamp with std::max instead of the ternary the other helpers use; it means the same thing and is shorter. The interface class gets an unknownOrderTimeout member defaulting to 3600 and a getter. The default constant should probably match that 3600, which still needs a check. The processing side then needs the unknown-order replay path. The fault matrix tests will expect a queued cancellation instead of an interrupted wait. A settings test should check the exact bound: the shortest value is kept, anything below it is raised with a warning, and a missing key gives the default.